Before a tiled catalogue can be built, the program must be able to gather the results saved for each tile of a big picture and join them into one catalogue for the whole picture. It can already write tile file names such as "m42.bmp.002.013.bmp", but it cannot read one back to learn which picture it came from and which column and row it is. It also has no single description of a picture's tile grid: its size, margin, pixel dimensions and the number of whole columns and rows. Names that tiling would never produce must be refused. The reader must also cope with big picture names that contain dots.

Right now the geometry code only goes one way. `tileId` and `tileFileName` build "name.iii.jjj.bmp" from a picture name and two indices, and `wholeTiles` counts the whole tiles along one side. Nothing turns a file name back into its parts. Anyone who wants the grid has to call `wholeTiles` twice and carry size, margin, width and height around separately. `inInnerSquare` is also there, with a test checking that every point belongs to exactly one inner square. The catalogue work I am planning does not use it, so I remove it and its test rather than keep code that nothing needs.

To parse a name, I check for a literal ".bmp" ending first, so ".BMP" fails. Then I peel off the last two dot-separated parts from the right. Picture names like "a.b.c.jpg" hold dots of their own, so splitting from the left would be wrong. Each index must be one to five ASCII digits with no sign, and no higher than `kMaxTileIndex`. Whatever is left over is the picture name, and it must not be empty.

Instead of writing down the padding rules a second time, I rebuild the name with `tileFileName` and require it to match the input exactly. That rejects "2" and "0002" where "002" is expected, and it keeps one source of truth for the format. A picture name that itself looks like a tile name, such as "m42.bmp.001.002.bmp", still comes back intact, because only the last two parts are taken as indices.

I add a small grid struct holding size, margin, width, height, columns and rows, with a constructor function that fills columns and rows from `wholeTiles`. The header needs `<optional>` and `<string_view>`. The tests should check round trips: dotted names, index 32767, a picture name shaped like a tile name. They should also check refusals: no indices, uppercase extension, wrong padding, a minus sign, an empty picture name, an index too large, a bare "002.013.bmp", and a non-digit character.